Precision tracing places thick conductors badly. The candidate row for a wide conductor can sit at one edge of its plateau rather than at its middle. The centres then follow a lit stripe or a shaded underside instead of the conductor's middle, and they land only within half a thickness of the true centre. Credibility is also too loose. A curve carried past the seen conductor at either end, or traced on a lower conductor when another lies above it, can still pass. Wanted: sub-pixel centres for thick conductors, and refusal of those false curves. The overview comment at the top of the pipeline should describe the new behaviour.

Today the candidate stage records a local maximum of contrast at its first row. For a box narrower than a thick conductor, the response is flat across the conductor, so that row can be half a width off its middle. The centre stage then takes the centroid of the line's contrast against its flanks in a profile summed over 9 columns. The candidate's width comes from RefineConsensus. A lit top weighs heavily in that centroid, which is why the stage test only asks for c.thickness / 2 accuracy. I will place each candidate at the middle of its plateau, counting rows within 90 % of the peak and at most the width's half core either side. Then I measure the width from a mean profile of up to 256 columns aligned on the model. I take the widest box that still reaches 80 % of the strongest contrast, together with the row offset to that box's middle, and shift coarse[0] by the offset before collecting centres. The widest box is used because the consensus may have followed a stripe inside the conductor. For thick conductors, and for thinner ones before a smooth background, centres become the middle between the two edges.

On credibility, a quartic can wander past where the conductor is seen. So the outermost inliers must lie within 4 % of the span (at least 8 px) of each end. kStationSupport drops from 0.1 to 0.07. For a thick conductor the NFA counts candidates within a quarter of its core; tol and p grow with it. When the curve was moved, the offset choice multiplies N_tests. A mean-profile line of the conductor's tone between the drawn line and the curve reveals a conductor above, and the curve is refused with that reason.

Tests: add a 36 px case. Expect the measured box to span at least 0.6 of the thickness and centres within 0.5 px. LineAboveConductor is true on the lower of two conductors and false on the upper. The header comment must describe all of this.